When the merged filter pane stands in for the merged area as its own view, the mark commands (toggle mark, next mark, previous mark) do nothing on its rows. A user should be able to mark the current row's line and jump between marked rows there, just as in the area.

MergedFilterView today knows only the merged row source and its own MergedFilterRowSource. It has no way to get from a view row back to the file and line it stands for. The marks belong to each file's document, so I keep a pointer to the MergedFilterRows as m_rowsOf. toggleMarkAtCurrentRow then maps the current row to its source document and line and flips the mark there. jumpToMark walks forward or backward from the current row, wrapping around the end, and stops on the first row whose line is marked. It returns false when no row has a mark.

MainFrame's merged-filter command switch gains the three mark commands. It handles them only while the pane shows as the view, and otherwise returns false so the area handles them. The test should toggle a mark and check that the document's marks hold that line. It should then move elsewhere and check that PreviousMark comes back to the marked row.